In ThxPeakMeasureBeatDetectorObject::FollowDriftToNextBeat, the straight-line level between two smoothed points is computed with a floating-point slope and rounding. Exact half-way cases then round up for some positions and down for others. The level at each position should follow one consistent, exact rounding rule so that beat detection is deterministic.

Today `level(x)` takes `slope = (level1 - level0) / (nextAt - w.LevelAt)` as a double, multiplies it by `x - w.LevelAt`, and rounds with `std::nearbyint`. Whenever the true rise is exactly half an integer, the double product can land just above or just below .5. That happens because the quotient is not exactly representable, so ties go either way depending on x. Computing the product more carefully in floating point would not fix this, because the problem is the inexact quotient itself. I'd rather work with the exact rational rise*(x - LevelAt)/run in int64_t and round it myself.

Integer division truncates toward zero, so for a negative rise I floor it by decrementing q when r < 0 and adding run to r. I then round half to even, which matches nearbyint's default mode, so results only change on true ties. run is positive as long as nextAt > w.LevelAt, which the old division also assumed. int64_t keeps the product from overflowing. A test should pin down ties with both a positive and a negative rise.